The circuit's running rate is worked out separately in each place that prepares the circuit: the host rate, doubled when HQ is on. If those copies drift apart, a rate change and an HQ toggle could prepare the circuit differently. One authoritative source of that rate is wanted. The state code should also identify the circuit-type parameter by its index, not by its display name.

Right now the formula "hqActive ? rate * 2.0 : rate" is written out in three places. Two are in prepareToPlay, where it uses the incoming sampleRate just after assigning currentSampleRate. The third is in updateCircuitFromParameters, on an HQ switch, where it uses currentSampleRate. These agree today only because of the assignment order. I'll put the formula in one private const noexcept helper in the processor header, circuitRate(), that reads hqActive and currentSampleRate, and have every prepareCircuit call use it. A helper that takes a rate argument would bring back the split between the two rate sources, so I'm not doing that. In prepareToPlay the call must stay after the currentSampleRate assignment. Otherwise it would prepare at the old rate.

Separately, DryDelayLine's include moves from processor/ to circuit/, which probably needs the header moved too. The XML state code compares i to circuitTypeIndex in place of matching the "Circuit Type" name, and uses int indices with parameter(i). A test should toggle HQ and change sample rate, then check that the circuit is prepared at twice the host rate, or at the host rate with HQ off. It should also check that CircuitType still round-trips through XML.